The test helpers can only run work in a forked child and wait for it to finish before going on. A test needs another program that runs while the test keeps acting, for example one that waits on a transaction while the test commits or rolls it back. Running the child and collecting its result should work as two separate steps.

Today InChild flushes stdio, forks, runs the body in the child under the optional identity and time limit, and then blocks in waitpid. It returns the exit status, or 128 when the child did not exit normally. Because the blocking is built in, a test cannot start a reader that sits on the shared lock, then end the transaction in the parent, and only afterwards learn what the reader saw.

I split InChild into StartChild, which forks and returns the pid, and WaitChild, which waits and maps the status exactly as before. InChild becomes WaitChild(StartChild(...)), so the existing callers keep the same behaviour and defaults. Both go into the header, StartChild with the same defaults as InChild. The child still runs under the seconds limit, so a reader that never gets its lock fails rather than hangs. The new share test should check two things. First, a lock-waiting reader sees the whole committed book, or the unchanged one after a rollback. Second, a program killed inside a transaction leaves the file and the lock as they were.